Cancelling a download while the next file's RETR has already been sent ahead can hang past the time a cancel is allowed. The server holds that RETR behind the current file's final reply and answers an ABOR only after it. A cancel in that state should end promptly, and the next operation should recover by logging in again.

Today, when transfer catches a Cancelled failure and the control connection is still open and not closing, it always calls data_.abort(data). That is the wrong move when sentAhead_ holds a pipelined RETR for the next file. The server queues that RETR behind this file's final reply, so the ABOR reply cannot be read until the next file has started. The abort then outlasts the time a cancel has. In that case I skip the abort and close the session. The next call reconnects, as already happens when a withdraw is not taken.

DataConnection::withdraw already holds that close logic: close control_, set abortClosedSession_, and trace. I factor it out into a public giveUpSession(step) and call it from both places. I clear sentAhead_ with std::exchange so a stale pipelined request isn't carried over. The test should hold RETR's final reply, cancel once the ahead MDTM arrives, and expect Cancelled, no local file or temp files, a reconnect on the next command, and no ABOR sent.